When the editor sends a NaN or out-of-range normalized value, the host is told that raw value, not the one the parameter actually takes. Restoring state from a negative start other than -1 also announces parameter 0. The host should hear only real changes.

In SetParameterFromEditor I pass the incoming normalized value straight to SetFromNormalized and then to NotifyHostOfEdit. The parameter keeps itself in range, but the host still receives 2.0 or NaN, and a NaN edit also reaches ApplyParameter. I could clamp inside NotifyHostOfEdit, but the cleaner fix is here. A NaN carries no intent, so I return early: no host edit and no apply. Any other value I clamp to 0..1 first, so the parameter and the host see the same number. The test should show that NaN leaves hostEdits and applied empty, and that 2.0 reports exactly 1.0.

In ReadParameters the loop only stops at exactly -1. A start like -8 goes into GetDouble, fails, and announces parameter 0 as if the data had just run out. An early return of -1 for any negative position fixes this. The chunk test then expects applied indices {0, 0} from the 97 and 90 starts only.